When the reflection registry makes an empty instance of a registered class, it runs the class's ordinary default constructor. That constructor may do real work, such as allocating members, which an empty instance should skip. A class needs a way to declare a cheap "blank" constructor, and the registry's empty factory should use it when it is present. Classes without one should behave as they do today.

Today the ClassBuilder constructor checks whether T is default-constructible and not abstract. If so, it registers a factory that calls create<T>() and an empty factory that calls make<T>(). The empty factory skips the set-up step but still runs T's default constructor. For a class like the test's Heavy, whose default constructor allocates a vector, the empty instance therefore pays for that work and ends up with populated members. I want a class to be able to offer a constructor that takes a BlankInstance tag. When it does, the empty factory calls make<T>(BlankInstance{}). Otherwise it falls back to make<T>() when T is default-constructible. The normal factory stays tied to default constructibility.

A tag type detected with is_constructible_v is cheaper than adding a per-class trait or a registration option. It also works when T's blank constructor is explicit. I keep the abstract check on both branches. A class that has a blank constructor but no default constructor now gets an empty factory and no regular factory, which looks right. I include BlankInstance.h so the tag is visible, and I update the comment. The test should pin down that Heavy's createEmptyInstance leaves members null while createInstance allocates it.